The session decides whether it uses a capability by ANDing our announced bits with the peer's bits, and it redoes that at every call site. What the session uses should be settled once, when the peer's opening block arrives, and every part of the session should read that one result. That way nothing can compute it differently, or ask before both blocks are known.

Today announcement_state keeps own_caps and peer_caps as raw bytes. Call sites such as files_under_way, the receive path, the offer path and the status letters call both_announced(CAP_EXTENDED) or both_announced(CAP_COMPRESS), and each call ANDs the two masks again. The opening block is built from announcement.own_caps. The peer's bits are only meaningful after peer_announced, but nothing enforces that order. I am replacing the bytes with session_features: `own` holds what we announce, and `used` is computed once in peer_announced through both_features.

In this file, send_opening_block passes announcement.own to build_opening. That means build_opening's signature probably has to take the struct, which I still need to check. files_under_way reads announcement.used.extended. The behaviour should stay as it is: extended and compress are used only when both sides announced them. Before the peer opens, `used` is all false, which matches the old zero peer_caps. A test should pin down that one-sided announcements leave `used` false, and that files_under_way ignores the hash and offered queues without `extended`.